Every multiversioned kernel registration currently has to restate the full parameter list and the argument list next to the body function's own signature. This makes registrations noisy and lets the copies drift apart. Registering a kernel should only need the exported name and the body function.

Right now each QX_MULTIVERSION use takes four pieces: the exported name (vx_llv, vx_hhv_a and so on), the body function, a parenthesised parameter list, and a parenthesised forwarding argument list. The two lists repeat what llv_body, hhv_a_body and the others already declare. The copies have no link to the body signatures, so a signature change in one spot can leave a stale wrapper. The same pattern shows up across the kernel files for ma_a, slope, filter, ref/refxv and std/stdp/avedev.

I plan to have the macro work out the signature from the body function itself, probably with a function-traits template or a variadic forwarding wrapper. Then every call site becomes a two-argument form, and I will convert all of them together so no old-style use remains. Aliases like vx_stddev and vx_stdp, which share stdp_body, still work. A test should check that each vx_ symbol keeps its extern C signature and gives the same outputs as before, including for the array-N variants.